Every helper in the host program lives in one global namespace today: single-instance locking, console printing, app logging, console-in-browser opening. That makes it hard to see which layer a call belongs to, and names risk colliding. The code should be organised into per-module namespaces (host, platform, diag, console, settings and others), with behaviour unchanged.

ClaimSingleInstance sits at global scope. It takes an InstanceLock and tries to acquire AppDataDir() plus "/Velora.lock". If the lock fails and is not held elsewhere, it logs the error with AppLogWrite and returns true anyway. If another instance holds the lock, it reads the holder's port. With a positive port it prints the console address and opens the browser. Otherwise it prints that the running instance has no console yet. In both held-elsewhere cases it returns false. Those calls are bare globals, and that only works while everything shares one namespace.

Since the platform, diag, console and settings modules move into their own namespaces, this file needs two changes. First, it wraps itself in namespace host, keeping the anonymous namespace for kLockFile inside it. Second, it qualifies each call: platform::InstanceLock, platform::AppDataDir, platform::ConsolePrint, diag::AppLogWrite and console::OpenConsoleInBrowser. I prefer explicit qualification to using-directives because it makes the layer boundaries visible at each call site.

The matching declaration in the header probably needs the same host wrapping, and callers need host::ClaimSingleInstance; I still need to check those. Behaviour should stay identical, so the existing tests only need to compile and pass against the new names.